The POSIX file system tests use two styles to describe table rows. The failed copy-and-move test declares an ad hoc anonymous struct for its rows. Related checks are also split across separate tests that set up the same fixture files. The wanted outcome is a consistent style across the test suites. Row tables should use plain tuples that are unpacked by name in the loop. The check that a readable file is a regular file, or a link to one, should sit in the same test as the missing-file and missing-folder error numbers. The test name should say so. The assertions themselves must not change.

Right now `FailedCopiesAndMovesLeaveTheSourceAndNoPartialTarget` builds its rows as an anonymous struct with three fields: `error`, `number` and `left`. The comment on `left` explains that it names what must not exist afterwards, on S: or T:. The loop then reads `row.error.number`, `row.number` and `row.left`. Nothing is wrong with this, but the other suites are moving to one pattern: a `std::tuple` array unpacked with structured bindings. A one-off struct type per test is boilerplate that this pattern removes.

I'll make the row type `std::tuple<FileError, int, const char*>` and keep the initialiser lists exactly as they are, since brace-initialising tuple elements accepts the same lists. The `left` field comment moves above the array and now names the last column. The loop binds `[error, number, left]`, so the body keeps the same names without the `row.` prefix. It still traces `left`, compares `error.number` with `number`, strips the two-character drive prefix, and picks `other` or `drive` by whether `left[0]` is 'S'. One thing to check is that `<tuple>` gets included, or arrives through an existing header; I should confirm that rather than assume it.

The second part merges two tests. `MissingFileIs53AndMissingFolderIs76` already writes "a.txt". The next test, `ReadableFileIsARegularFileOrALinkToOneAndSameEntryIsOneFile`, writes "a.txt" again and then builds "b.txt", a folder and a fifo. Folding it into the first test removes the duplicate write, and a short comment marks where the readable-file section begins. The combined name, `MissingFileIs53MissingFolderIs76AndReadableFileIsARegularFile`, states both halves. The alternative is to keep them separate and move the shared setup into the fixture. That would create fixture state that the other tests don't want.

The main risk in the merge is interaction. The earlier half may leave state that the later half depends on or trips over, for example leftover handles from the `OpenFolder` failures, or names that clash with "b.txt", "Folder" or "pipe". I'll check that the first half creates none of those, so that `mkfifo` still succeeds. The merged test should also fail in a way that points to the section; the existing `SCOPED_TRACE` calls and the comment help with that. Nothing new needs to be pinned down, because every expectation carries over unchanged. What matters is that all of them still run and that none is lost.